When the X server disappears, for example a virtual display stopped with Ctrl-C together with the studio or a desktop session torn down, the app is killed on the spot mid-write. It should instead shut down in its usual order, without a display, so nothing is left half-written.

Right now, when the connection to the X display is lost, Xlib's default fatal I/O error path ends the process immediately. That can happen in the middle of whatever the app was writing, so its normal shutdown never runs. JUCE already notices the lost display and asks its message loop to stop. What I need is for the failing Xlib call to return, so the loop can then unwind in order. Xlib provides XSetIOErrorExitHandler for this. Installing a handler that does nothing on the display JUCE opened lets the call come back instead of exiting.

I'm adding a small function to the desktop-session code. It gets the display from juce::XWindowSystem, if there is one, and installs the empty handler. That means pulling in juce_gui_basics with the X headers enabled, where today I include only juce_events. I could install a signal handler or call XSetIOErrorHandler instead, but those can't avoid the exit. The exit handler is the hook meant for this. The function has to run on the message thread after JUCE has opened its display, so I call it from the app's startup right after commandLine is stored. If there is no display, it does nothing. A test should kill the X server under the app and check that the process exits cleanly through its normal shutdown rather than being cut off.